The launch routines mark each step with a helper called `Trace`. The name suggests a general debug-tracing facility, but the helper does something narrower. In the setup build it writes one step line into the setup log, such as "Clean up:" or "return true". In the launcher build it compiles away, because that build keeps no log of its own.

Readers keep mistaking these calls for diagnostics that could be dropped or rerouted. I want the helper, and the header it lives in, named for what they are: step lines in the setup log. The logged text and behaviour in both builds must stay exactly as they are.

Today the launch code includes "proclaunch/trace.h" and calls `Trace` at every stage. That covers `LaunchInInteractiveSession`, `LaunchPlainly`, `Launch`, `FinishWithChild` and the `InteractiveLaunch` helpers `Failed`, `Succeeded` and `RestoreStationAndFreeSid`. The header defines two inline overloads. One takes a single line; the other takes a text and a value and concatenates them into a `std::wstring`. Both forward to `WriteLaunchLog` only when `PROCLAUNCH_LAUNCHER_FORM` is not defined. The header comment already admits the split: written in the setup form, compiled away in the launcher form.

The problem is purely one of naming. "Trace" reads like a tracing facility with its own sink and levels, something a maintainer might feel free to silence or redirect. In fact these lines are part of the setup log, and their wording is fixed text someone reads there. A name that says "step in the log" makes that contract visible at every call site. It also avoids the generic word colliding in meaning with other tracing in the project.

I am renaming the function and moving the header to a name that matches, and rewording the header comment to say what a step line is, with examples. I considered leaving `Trace` as an alias for the new name, or adding a macro. Either way the old misleading name would stay usable and new code would keep picking it up. The call sites are all in this small library, so a clean rename is cheap.

I am deliberately not touching any message text. That includes the existing misspellings ("processs", "stattion"), the line broken across two literals, and the two `CreateProcess: lpszCommandLine:` calls, which differ in a trailing space. Changing them would alter the setup log, which is outside this task. Both overloads must keep their signatures so the two-argument calls still resolve. In object_access, some calls pass `const wchar_t*` members of `ObjectGrant` rather than literals, and one passes a conditional expression choosing between two literals. Those go through the single-argument overload unchanged.

Beyond this file, logon_sid and object_access include the old header and call `Trace` too, so they switch over at the same time. The header itself moves. I still need to search the whole project for any remaining include of "proclaunch/trace.h" or bare `Trace(` calls, including tests and build files that list headers explicitly. A stale include would fail to compile once the old file is gone.

For testing, the behaviour to pin down is that nothing changes. In the setup build, a launch run should write exactly the same sequence of lines to the setup log as before, including the concatenated command-line line. In the launcher build, the step calls should still compile to nothing, and that build should still keep no log. A build of both forms with no leftover references to the old name or header is the main check, and an existing log-content test, if there is one, should pass untouched.